At the command line, pressing Ctrl-C while a session waits on the phone does not end the wait. The tool hangs until the answer time limit runs out. Interrupting should end any such wait quickly, within a fraction of a second, and the run should exit as interrupted.

Today CModemSession::WaitFor blocks on store.flagRaised with a single wait_until up to the deadline. It wakes only when the reply arrives, an error comes in, the port is lost or the port closes. The CLI's interrupt handler sets a flag, but a signal handler cannot notify a condition variable, so the wait never hears about it. Making the handler notify would mean locking a mutex inside a signal handler, and that is not allowed. So I'll give the session a pointer to an external atomic<bool> through a setter. The pointer itself is atomic, so setting it races with nothing. The wait is sliced into 50 ms pieces, and the flag is checked between them. An interrupted wait falls through as a time-out. The flag must outlive the session's use of it.

CliRun calls the setter with &Interrupted() after installing its handlers. A null flag keeps the window's behaviour unchanged. The slice has to be clamped to the deadline so the total limit stays the same. Tests should pin down three things. A raised flag ends WaitFor within roughly one slice. A reply still returns kAnswerOk. Without a flag, the full timeout still applies.